The interfaces the core uses to reach the host (host platform, window shell, window) sit in a separate "platform" area. They are defined by what the core needs, so they belong with the core as its ports. The Windows host should implement these core-owned interfaces and still build once they move.

Right now WinShell includes platform/host_platform.h and platform/window_shell.h and inherits from platform::HostPlatform and platform::WindowShell. Its find_window override returns platform::Window*. The main window class in the source file derives from platform::Window, and the out-of-line find_window definition repeats that return type. Once the interfaces live under core/ports in the ports namespace, every one of these places has to follow. That means the includes, both base classes, the MainWindow base, and the find_window return type in both the declaration and the definition. If the declaration and definition disagree, or the override no longer matches the base signature, the build fails. That failure is useful, because it catches any spot I miss.

I could add a namespace alias so the old platform:: spelling keeps compiling. I'd rather not, because it keeps the old name alive and blurs who owns these interfaces. Other users of the old headers probably need the same update and still need a look. The main check is that the Windows host compiles. A static check that WinShell converts to ports::HostPlatform* and ports::WindowShell* would pin the relationship down. Separately, create_tray in the source file is gaining a bounded retry with a short sleep when adding the tray icon fails. That is a distinct behavioural fix and should get its own test.